When the open model sits in a folder whose path is longer than the model record can hold, asking for the header of the model's own file by its path fails. The model's lock stops the file from being read again. The header should come from the loaded model, as it already does when the name matches.

Today GetFileHeader takes the model's own header from memory in two cases. One is when no name is given. The other is when the last part of the requested path matches m->fileName by SameName and by length. Any other name is read from disk. For a model opened from a deep folder, such as the long Cyrillic paths used in the link tests, m->fileName probably cannot hold enough to match. The request then tries to read the model's own file, and the lock the model holds on it makes that read fail.

I'll add one more way to recognise the file. If a name is given and f.modelPath is set, I make the name absolute and compare it with f.modelPath using common::SameNameAscii. That comparison folds ASCII case only, so paths that differ only in non-ASCII case will not count as the same. I keep the short-name check as it is, because it still covers models whose record holds the name. I skip the new check when either path is empty, so it cannot match by accident. A test should open a model under a folder path past the record's limit and ask for its header by full path. It should check that the header matches the loaded model and that no read error occurs.